The test sources and the main window code do not follow one consistent layout. Some files indent by two spaces and others by four. Include order and line wrapping vary, and some long calls are split arbitrarily. The whole codebase should be brought to a single uniform style so that future diffs show only real changes and contributors stop arguing over formatting. No behaviour may change.

This window test file is mostly in the house style already, but a few spots drift. QtTest/QTest sits above QToolTip, so the includes are out of sorted order. ModeOf packs the seven ModeView initializers into two crowded lines. The loop over FileNew1 through HelpAbout1 wraps earlier than the line limit requires. Other files have bigger problems: the About box tests and the editor setup code use two-space indentation, and short one-line functions like Send and IsBlank sit on a single line. I'll apply one style mechanically everywhere rather than touch files by hand, because a formatter run is repeatable and stops new drift.

In this file that means sorting the includes and putting each ModeOf initializer on its own line once the initializer list no longer fits on one. The action list gets refilled up to the column limit. Nothing semantic may move. ModeOf must still return the fields in the ModeView order that kEditing relies on, and the loop must still cover the same six actions. Elsewhere, adjacent string literals that get rewrapped must still concatenate to the same text. The existing tests are the check: they should pass unchanged. A second formatter pass should produce no further edits.